The restart list reader reports trouble the old way: it returns a bare true or false and writes the reason into a separate string the caller must supply. Everything around it in the update code already passes results as Status values. Callers have to carry an extra string, and nothing stops them from ignoring the result. I want both the parser and the file reader to return a Status. A failure should carry where it came from and the same explanation it gives today, and a caller that drops the result should be warned. Accepted lists must behave exactly as before.

Today ParseRestartList and ReadRestartListAt each return a bool and take a std::string* error. The parser clears the output vector and refuses in several cases: text larger than kMaxRestartListBytes, text whose last line has no newline, a first line that is not kRestartListHeader, a line that is not three tab-separated fields with a valid hash, a path that is not plain and relative, a target named twice or one file past kMaxRestartListFiles, and an empty list. The file reader refuses anything that is not a readable regular file owned by this user. In every case it fills the string and returns false. The pattern itself is the problem. The reason travels apart from the result, and a caller can ignore both.

I'll make both functions return Status and mark them [[nodiscard]] in the header, so dropping a result is caught by the compiler. Every refusal should come from the restart module and carry its text. A small local helper that wraps Status::Failure with Where::kRestart keeps each refusal to one line. Where::kRestart probably already exists in the status header, but I need to confirm that. I considered giving each refusal its own code, the way the update engine does with its constants. No caller branches on the kind of refusal, though. The swap code only quotes the reason after "cannot be used: ". So a failure that carries only its message is enough, and it adds no new numbers.

The message texts stay word for word, including the "line N of the list " prefix. This keeps what users see from the swap code unchanged. On success the function returns Status::Ok(). One behaviour is left as it is: on a refusal partway through, files may still hold the lines accepted before the bad one. The clear at the start is unchanged, and callers shouldn't rely on the vector when the result failed.

Every caller has to change. cSwap::OpenStagingAndList drops its local string and reads read.message() from the returned Status. The fuzzer target checks that any result that is not ok is a real failure with a non-empty message; otherwise it reports "a refusal without a reason". The header comments should describe a failure whose message says which line and why, rather than a false return plus an error string.

The tests should check three things. The two-file sample list parses with ok(), with read.ToString() printed if it doesn't. Every entry in the bad-input table gives failed() with a non-empty message(). A header followed by kMaxRestartListBytes extra bytes is refused. The fuzzer then covers the broader rule that no refusal ever comes without a reason.